A few statements in the batch code run past the project's line-width limit, and so do some in the import, benchmark and test sources. They should be rewrapped to fit, following the project's formatting style. Behaviour must not change. That way the formatter check passes and these sources read consistently.

In this file two statements overflow the limit. One is the push_back in find_batch_records that records a directory holding the recording file. The other is the return expression in summary_failed_row that pads the failed row with commas. Both are purely a layout problem. The directory entry keeps its name, an empty first field, the recording path and true. The failed row keeps the name, "failed", the message and columns minus 2 commas, then a newline.

I'm rewrapping them the way a clang-format style would. For the push_back, the braced initialiser goes on its own continuation line. For the return, I break before the + operator so the padding and the newline sit on the second line. I'm doing the same in the sibling files that overflow. Since nothing semantic changes, no new test is needed. The existing batch tests, such as the check that every summary row has the same column count, should still pass unchanged, and a formatter dry run should report clean.